Loading an XML element that carries a very large number of attributes is extremely slow. An element with 100,000 distinct attributes takes most of a minute to read, because the duplicate-name check apparently compares each new attribute against all earlier ones. Loading should scale roughly linearly with the attribute count. Duplicate names must still be rejected with the same error, even when the repeat comes long after the first occurrence, and in both case-sensitive and case-insensitive attribute modes.

When the reader adds an attribute, the name check in the attribute-setting path (the error text points to TXMLAttribute.SetName) probably walks the owning collection and compares against every existing name. Over n attributes that costs n²/2 comparisons, which is why 100,000 of them crawl. I want the collection to keep a name index, such as a hash set or map, so that each lookup is constant time on average. A sorted structure with binary insertion would also work, but keeping it ordered adds cost on every insert and hashing is simpler. The index has to hold the same key the comparison uses. When Config().CaseInsensitiveAttributes is on, the key should probably be case-folded, so that "N77" collides with "n77". Removal, renaming, clearing and any change to the case mode all need to keep the index in step. I still need to check every place where the attribute list is changed.

The test builds an element with 100,000 attributes n0..n99999. It checks the count and that Items(99999) is named "n99999", which confirms order is kept, and it sets a generous 5-second limit. It then checks that a trailing n5 still raises EXMLNodeAttrNameExists with the exact message and line. With case-insensitive mode on, N77 must be caught the same way. The exception text and the (Line: 1) suffix must not change.